Kivo's own notices in chat windows are currently saved to the conversation history and counted as news, as if someone had spoken. Examples are "Not sent: there is no connection", "Connection lost. Reconnecting", "Connected again" and "not in your contacts". Reopening a chat later replays them, and they can flag the window as having new messages. These notices should still appear in the transcript, but they should be neither stored nor treated as news.

Today every line in the transcript model goes through `append`, and `FormChat::lineAppended` reads the newest line back. It skips only lines whose `history` flag is set; everything else is written to the `HistoryStore`, when the registry has one, and, probably, treated as news after that. The state notices from the connection code, the chat registry, the join-conference dialog and the send path all use `appendSystemLine`. Form::System therefore covers two kinds of line: genuine system messages, which belong in the history, and Kivo's remarks about its own state, which do not. I can't filter on the form alone. The line needs to carry that meaning itself, so I'll add a status flag next to `history`.

Lines are packed per chunk, and `flags` holds the form in the low nibble (FormMask 0x0F), with OwnBit at 0x10 and HistoryBit at 0x20. Bit 0x40 is free, so a StatusBit fits there without growing the entry. I need to set it in `append`, decode it in `line()`, and update the comment on `flags`. I'll add `appendStatusLine`, which stamps the current time like `appendSystemLine`, switch the callers that report state over to it, and make `lineAppended` return early for status lines as well. The Line struct also needs a `status` member, and that still needs a look. A test should show that a status line round-trips through `line()` with status set and form System, that the own and history bits are unaffected, and that a status line reaches no history store.